The header comment for `stream_read_at` and `stream_write_at` promises that the stream's position is left alone. On Windows that is not true. It should say the position afterwards is unspecified, so callers that go on reading or writing in order know to seek first.

Today the comment says `stream_read_at` reads from an absolute offset "leaving the stream's position alone". `stream_write_at` says it works "in the same way". That holds on POSIX, where positional reads and writes do not touch the file offset. On Windows, ReadFile and WriteFile move the handle's file pointer even when an offset is given. A caller that trusts the comment and goes on with sequential reads or writes after a positional one could land in the wrong place. The other headers are being reworked around byte sources and sinks and drop their "file positions are left alone" promises, so the contract here should stop making that promise too.

I could restore the position inside both functions on Windows. That would mean a seek around every call, and it would race when several threads read one file, which the comment explicitly allows. So I weaken the contract instead. The position becomes unspecified, I say why, and I tell sequential callers to seek first, for example with `stream_seek`. `stream_write_at` carries the same caveat. The current callers of both functions still need a look to check they seek before any in-order access. A test could pin down that a sequential read after a seek returns the right bytes following a positional read.